The sources are wrapped at an older, narrower line width, so short functions and message strings are split over several lines. Files disagree with each other and with the formatter. The whole tree should be reformatted to the agreed wider limit, with no change in behaviour, so that later changes carry no formatting noise.

Here `pathText` spreads a one-expression body over three lines. The "could not be started" message in `runProgramAndWait` breaks mid-concatenation because of the narrower limit. At the wider width both fit better: `pathText` goes on one line, and the message moves onto a single continuation line after the assignment. The text it builds stays exactly the same. Only whitespace and line breaks move. The string pieces, their order and the `errorString()` call stay as they are.

I am running the formatter over every file in one pass rather than fixing files as they are touched. Doing it piecemeal would mix reflow into unrelated reviews. The pass also reaches other sources and the tests, which rewrap the same way and get their includes sorted. The test files keep their own brace and indent style, so I must check that the formatter applies the right per-directory settings. No new test is needed. The project should build and the existing tests should pass unchanged, which confirms the reformat changed nothing that runs.